When a transformer that has a batch twin is released, GDAL caches the twin's transformation object under the key of its two spatial references, not the transformer's own object. The next transformation built between the same two systems then inherits the twin's state, failure count included. The instance's own object should be the one GDAL reuses, exactly as if there were no twin.

Right now helper_init builds a second CoordinateTransformation for the same source and target SRS and records it only in the weak table returned by twin_table(), keyed by the transformer. GDAL does not free a released transformation. It caches it per SRS pair, but only when that key is still empty, and hands it, failure count and all, to the next transformation between those systems. During teardown the object's weak references are cleared before its attributes are released, so the weak-table entry drops the twin first. The twin takes the cache slot, and the transformer's own object finds the key already taken and is freed. The order has to be reversed.

The fix is to also store the twin as an attribute in the transformer's own dict through PyObject_GenericGetDict, under an interned name, so it lives as long as the object does. The interpreter releases the dict after the GDAL handle, which is the first attribute the binding sets; that part is probably worth confirming against the binding. So the own handle reaches the cache first and the twin gets freed. I keep the weak table, since twin_of still reads it. If tying fails, I treat it like a table failure: memory errors and non-Exception errors propagate, other errors are cleared, and the per-vertex path runs. A test should release a transformer with a twin, then build a new transformation for the same pair and check that it carries the original object's failure state, not the twin's.